The Q2100 program list and program chooser box live under a "wexlo" family folder and namespace, but nothing except the Q2100 uses them. They should sit with the rest of the Q2100 model code so that the code's layout matches what it serves.

Today the global window test, like the global pages source, pulls the program chooser from models/families/wexlo/Q2100ProgramComboBox.h, and the test alone also pulls the list from models/families/wexlo/WexloProgramList.h. It imports programName through a using-declaration from the wexlo namespace. The list source defines programCount, programName and categoryName inside namespace wexlo. Because the box and list serve only the Q2100, I am moving them into the Q2100 tree. The list goes next to Q2100Support as models/q2100/Q2100ProgramList.h, and the combo box goes beside the other GUI pieces under models/q2100/gui. The list source now opens namespace q2100 instead of wexlo.

A leftover alias for the old namespace is an option, but it would keep the confusing family name alive. So I am updating every user instead. That covers this test's includes and its using q2100::programName, the global pages source, the combo box source, and the chooser test, which is renamed to q2100_program_chooser_test. Other includes of the old paths, and the build file lists, still need checking. The existing tests should pass unchanged once they compile. That shows the move changes no behaviour.